Opening an ephemeris file view reads and maps the whole file before it checks whether the file is a gzip member small enough to decode. An oversized gzip file is therefore read in full only to be refused. The size limit should be checked from the file's status first. The gzip test and the member decoding should also be reusable by other readers, such as an OPM2 product opened by byte range.

Right now open_ephemeris_file_view calls open_mapped_file, then looks at the first two bytes of the mapped data for 1F 8B. Only after that does it compare the count against kMaxGzipFileBytes, a constant in an anonymous namespace in the source file, and run gunzip_buffer inside a bad_alloc catch. A gzip file over 0x7FFFFFFF bytes is read whole before it fails. The new OPM2 file reader also needs the same detection, the same limit and the same decoding without going through this view.

I'll move kMaxGzipFileBytes into the header and expose starts_gzip_member and inflate_gzip_file there. The view will open the file with open_regular_file, which gives the size and identity. It will peek two bytes with read_file_range, or skip the peek when the size is under 2, and refuse a gzip file over the limit before read_open_mapped_file runs. It then closes the descriptor in every case. inflate_gzip_file keeps the old behaviour: it fails on null arguments, on a member over the limit, on a decode error, on empty output and on bad_alloc. Tests should check that a gzip file just over the limit fails without a full read, that files of 0 or 1 byte are treated as plain, and that an empty member still fails. I also need to look at whether read_open_mapped_file records the same identity that open_regular_file returned.